Calling g_camera.SetFollowNothing after g_camera.SetFollowPlayer(smooth, unfreeze, kick) clears the camera targets, but the level keeps what SetFollowPlayer left pending: the wait to unfreeze the hero once the view arrives, and the escape point. Those can still fire later, after the script has told the camera to follow nothing. Following nothing should cancel both, and still honour the smooth argument.

Right now SetFollowNothing calls Camera::GetInstance().FollowNothing(smooth) and then, if there is a current GameLevel, nulls cameraTarget and secondCameraTarget. It never touches level->cameraWait or level->cameraKick, and SetFollowPlayer sets both. So the unfreeze wait and the kick point stay armed after the script has asked for no follow, and they can fire later. Clearing those two fields by hand next to the target resets would work, but the level already has SetCameraTarget, which sets targets, wait and kick and drives the engine camera. Calling it with a null target, the smooth flag, no unfreeze and a zero kick keeps all that state in one place. The same path should probably be used for any later state. When there is no level, only the engine camera's FollowNothing is called.

The test should arm the state through Lua with SetFollowPlayer(true, true, {x = 3, y = 4}) and assert that cameraWait is true and cameraKick is {3, 4}. It then points both targets at a probe and calls SetFollowNothing(true). After that, the wait should be false, the kick {0, 0}, both targets null, the engine camera smoothing, and its follow rect null.